When a document that has no unsaved changes is saved under a new name and its content fails validation, nothing is written, yet the document still reports itself as saved. It should report unsaved, because no file at the new path holds its content.

At the moment TConfigContent::SaveAs rebinds m_fileName, m_captionName and m_hasFile to the new path and then returns whatever UpdateFile gives back. If the document was clean before, its saved state carries over. When validation rejects the content, UpdateFile presumably writes nothing and leaves the flag alone, so Saved() keeps reporting true for a path where no file exists. Prompts about unsaved work would then probably never appear. The fix is to call SetSaved(false) right after rebinding and before UpdateFile. I prefer this to patching the failure branch inside UpdateFile, because the stale flag comes from the rebinding in SaveAs. I still need to confirm that a successful UpdateFile sets the document back to saved.

For the test I extend the SaveAs test. It writes a Hostlink file whose SMTP FROM value is "not an address" and opens it. It checks that Saved() is true at first. It then calls SaveAs to third.kvr and expects the outcome to be Invalid, Saved() to be false, and no file to exist at that path.